Restoring a saved state whose XML is nested thousands of levels deep crashes the host. The XML reader recurses once per level and overflows the stack. Real saved states hold only a few dozen tags, so such a blob should be rejected like any other malformed state. The test helpers must agree with that rule, and a test case must cover deep nesting.

The plugin's isSafeStateText screens a state blob before getXmlFromBinary sees it. It requires well-formed UTF-8 and no processing instruction past the leading declaration. The test oracle holdsWellFormedXml mirrors those rules and also requires the text to parse. Neither rule limits depth, and the reader recurses per level, so a blob like fifty thousand nested `<a>` elements overflows the stack. Tracking nesting depth exactly would mean writing a second parser. Counting `<` characters is simpler and gives a sure bound, because text with at most N tags cannot nest deeper than N. A limit of 256 is far above the few dozen tags a saved state holds, so real states still load. Stray `<` in comments or CDATA only count against the limit, which is the conservative direction.

The oracle adds the same `std::count` check before it calls parseXML. This matters because the oracle's own parse would otherwise recurse on the deep blob and crash. I also add a `repeated` helper to build the nested text. The new case "nested thousands deep" should pin down that nothing is restored from such a blob and that no crash happens.